The layout file's values are currently handled piecemeal. The layout header only reads lines, turns them into loose values and writes them back. The main window keeps its own copies of the design position and size, the last folder and the layout file's location. It also decides by itself where the file goes when its executable's folder is not writable. Because of this, the file's meaning cannot be tested without Qt, and the results window has nothing shared to read from. I want one plain C++ description of both windows' saved layout, in logical pixels, that both views use.

Today the layout header is plain C++ that splits the file into 13 positional lines plus "key=value" extras, each checked by LayoutNumber, and formats TLayoutValues back out. Mapping those lines onto a window is left to TForm1. TForm1 has DesignLeft, DesignTop, DesignWidth, DesignHeight and DesignListWidth constants, a LastFolder and LayoutFile member, and a DefaultLayoutFile that builds the path itself, by ReplaceExt to ".dat" and by joining the config folder with "/". Nothing outside the window knows that line 5 is the list width or that the extras carry the maximized flags and the preview width. The results window probably has its own copy of that knowledge.

I'll add a typed value holding both windows' layout in logical pixels (96 per inch). It has the main and results rectangles, the list width, the three column widths, the last folder, the two maximized flags and the preview width, where 0 means the user closed the preview. Its defaults are the design values, so TForm1 can build the default and drop its constants. Reading and writing go through functions on this value. Each view then converts it to its own device pixels. I prefer this to keeping a per-window apply step, because that step is what leaves the file's meaning untestable. Defaulted equality lets a test compare a round trip in one assertion.

There are edge cases. A short read must only overwrite the lines it has, so applying walks the lines in order and stops at 13. Line 13 is the folder and bypasses LayoutNumber. A missing file leaves the layout untouched and returns false. An empty preview extra keeps the default, and a negative one clamps to 0. Where the file goes becomes a pure function of the exe path, a writable flag and a user folder. It falls back to beside the exe when the user folder is empty and uses the platform's separator. TForm1::DefaultLayoutFile keeps only the Qt queries and the mkpath, and TForm1's header needs to include the layout header.

Tests should cover several cases: a full file round trip through LayoutValuesOf and WriteWindowLayout, a partial line list leaving later fields at their defaults, an out-of-range number clamped by its line's limits, the maximized extras parsed only from "1", preview absent, negative and zero, and LayoutFileFor for writable, unwritable and empty-folder inputs.